When a bitmap with IPTC metadata is saved as TIFF, the encoded file's IPTC block does not come out as the bitmap's metadata gives it. Users who write TIFFs need the IPTC data (captions, keywords, credits) carried over whole, so nothing is lost on a save. If that cannot be done, the encode should fail rather than silently produce a damaged block.

Today encodeImage opens a memory stream, lets FreeImage_SaveToMemory encode the bitmap, and then acquires the buffer. For TIFF, the IPTC block in the output is whatever the library's writer produced, and that is probably not the block the bitmap's metadata holds. I don't want to patch the writer. Instead I'll correct the encoded bytes afterwards. I'll rebuild the block from the metadata with iptcRecords (iptc_records.h) and put it into the TIFF in memory with setTiffIptc (tiff_iptc.h), before the buffer is acquired.

Other formats pass through unchanged. An empty block means there is nothing to fix. A false return from setTiffIptc, or a std::bad_alloc while building the vector, makes the encode fail the same way a failed save does, with data null and size zero. The bad_alloc must be caught here so it doesn't escape encodeImage. The header comment on encodeImage needs updating too. A test should save a TIFF from a bitmap with IPTC records and check that the file's block equals the records byte for byte. It should also check that a non-TIFF save is unaffected.